When a folder is chosen for a batch, or a folder is dropped on the main window, files whose names cannot be represented in the program's text are silently missing from the result. The closing summary then reports fewer files than the folder holds, as if they were never there. The user should see them counted as not processed. For example, a folder with one ordinary file and one such file should end with "2 files, 1 processed". This should hold even when nothing in the folder could be opened. The counts need to be honest so that skipped files are noticed.

Today `ChooseFolderAndList` and `DropFiles` build a `rt::TextArray` with `fs::ListFiles` or `fs::ListFilesByObject` and hand only that list to `RunWindowBatch`. The batch's `Run` then takes `files.size()` as the total. A name in another code page that cannot pass through the program's text is probably left out of the listing, so it never reaches the summary at all. If the list ends up empty, `Run` returns at once and shows nothing.

I don't want to convert such names and open them anyway, because the converted name could belong to a different file. Putting them in the list as entries that are expected to fail has the same problem, since the batch would still try to open them. The safer choice is for the listing to report them separately into an extra `uncarried` array. I still need to check that the listing functions accept this out-parameter or add it there. The batch then gets only a count, `unlisted`, which `RunWindowBatch` and `BatchProcess` take with a default of 0, so other callers keep working. `Run` adds this count to the total and leaves `processed` as the count of files actually processed.

A few edge cases need care. When the list is empty but `unlisted` is positive, `Run` must still set a status through `batch::BatchSummary(total, 0, 0)`. Explicitly chosen files from `onChooseFilesClick` and dropped plain paths pass 0, because they are not listed. The span overload of `BatchProcess` passes 0 as well. A stopped batch still returns the total including the unlisted files. The test should build a folder holding `ok.txt` and a file whose name uses GBK bytes, run the folder button, and check that the last status is `Summary(2, 1)`.